Opening a table for a dataset does more work than it should, which shows on large tables. The table is loaded under the file lock, then the first use of the index the dataset shows locks and checks the file again just to load that index's chain. The header is read twice, and every chain load allocates and fills a visited marker per link. I want opening to be cheaper with the same results. A damaged chain in the shown index should still fail the open and leave the table closed. A chain that loops should still end at the repeated record.

Today `Open` calls `Load` when the count is zero, and `LoadLocked` reads the table header. It then reads the same bytes again through `ReadRawHeader`. The shown index's chain comes later, through `EnsureChain`, which takes the file lock a second time and checks the file for changes before calling `LoadIndexChain`. A dataset always needs that one chain straight away, so the second lock and check buy nothing. I'll add `OpenShowing(indexName)`. When the table is already open it only counts. On the first open it runs `LoadLocked` and loads the shown index's chain under the same `TKelpDBFileLock`, then marks `chainLoaded_`. `IndexShownFirst` picks that index. It matches the name case-insensitively with `SameText`, falls back to `GetPrimaryIndex()`, and -1 means list 0, so there is no chain to load. `TKelpTable::InternalOpen` switches to it and passes `indexName_`.

The open has to fail the way the first use would have. If `LoadIndexChain` throws, a `ScopeFailure` unloads, and because `openCount_` is only incremented after the lock block, the table stays closed and the next open starts afresh. For the header, `ReadTableHeader` gets an overload that hands back the raw bytes it read, so both come from one read. The old overload forwards to it.

The chain walk keeps a `std::vector<bool> seen` sized to all links for every chain, even though almost every chain is sound. A walk that never repeats a record can take at most `next.size()` steps. So I'll walk without marks and count steps, and once the count exceeds the number of links, the chain must be looping. Only then do I rerun the walk with `seen`, which finds where the loop closes and ends the chain there, exactly as now. The walk moves into a `WalkChain` helper taking an optional `seen`, so both passes share one body. The inner skip over uncounted records uses the same `enter` check and breaks out when it detects a loop.

Because the walk may run twice, the dangling note must not be pushed from inside it. Otherwise an abandoned first pass could record it and the second pass record it again. The helper fills a `ChainWalk` (`Dangling`, `Pred`, `NewNext`) that I reset before the second pass, and only the caller pushes to `dangling_`. The second pass also refills the same list through a fresh `ListFiller`. I still need to check that the filler starts the list from empty, so the rerun does not append to the first pass's partial output.

For edge cases, a record may link back to itself, as the head or as the last record, or a later record may link back into the middle. In each case the marked pass must stop at the repeat and keep the records before it in chain order. Out-of-range links still end the walk through the `r < links` bound. Damage in the chunk links themselves is probably caught while the tab chunks are read, before any walk, which is what should make the open throw.

Tests should cover looping chains closed at several points (self-loops at head and tail, and a back-link into the middle), checking the loaded record numbers. They should also cover a damaged second-chunk link. Opening on that index, by a name in either case, must throw and leave `IsOpen()` false, and must throw again on retry. Opening with an empty name must still succeed in record order with an open count of 1, while `IndexList(1)` still throws.